When the splitter applies its stored pane size, it currently enlarges the pane to at least its minimum size hint. A size that the user or code chose smaller than that is therefore lost. The pane should come back at exactly the stored size.

Right now applyPaneSize works out the available length along the orientation. It then takes the larger of m_paneSize and the pane widget's minimumSizeHint expanded by its minimumSize, and gives the rest, but at least 1, to the other side. Because of that clamp, a stored size below that minimum never really governs the layout. A pane whose content reports a large hint always comes back bigger than requested, and the user's chosen split is silently overridden on every apply.

I'll drop the clamp and pass m_paneSize straight into the parts list, with the other side still at qMax(total - m_paneSize, 1). Any minimum enforcement is then left to QSplitter's own handling of child minimums and collapsibility. I should check how that behaves here rather than assume it. If m_paneSize exceeds total, the other side still gets 1, as today. Elsewhere, I should look at whether anything now has to guard against an unreasonably small stored value. A test should set a pane size below the pane's minimumSizeHint, trigger applyPaneSize, and check that sizes() no longer reports the hint-derived value.